The fast-converter test in the access tests only compares the reference sample converters with the fast ones at the widest vector width. The narrower fast paths are never checked, such as the plain portable lanes or AVX2 on an AVX-512 machine, so a difference in one of them can pass unnoticed. Other fast-path tests cover every path and share one way of selecting paths and restoring them afterwards. This test should do the same. Every fast path should give the reference bytes in both directions, to float and from float, for every sample count tried.

Today FastConvertersGiveTheReferenceBytes runs the conversions twice. It switches ImageLib_SetReferencePaths on and off and calls ImageLib_SelectVectorWidth(ImageLib_WidestVectorWidth()) each time, so only the widest width is ever set against the reference. A local Restore struct turns the reference paths off and reselects the widest width when the test ends. The outputs go into toFloat[2] and fromFloat[2]. They are checked with memcmp on the float bytes and vector equality on the converted bytes. The Portable and Avx2 kernels are not run at all on a machine that supports something wider, and those are exactly the ones most likely to be missed.

The Fourier, convolution and noise tests are moving to a shared support header, tests/support/SimdPaths.h, which has SelectSimdPath, PathGuard, FastPaths and ExpectEveryPathGivesTheReference. I'll use ExpectEveryPathGivesTheReference here rather than writing my own loop over widths. That keeps path enumeration, skipping unsupported paths and restoring state in one place, so the hand-written Restore struct can go. I'm assuming the helper runs the callable once on the reference path and once on each fast path, compares the results, and puts the selection back. I still need to check that it restores the path even when an expectation fails, and how it labels the failing path.

The callable has to return something comparable, so I'll pack both directions into one byte vector. First come count floats copied in with memcpy, and then the floatCount * bytesPerChannel output bytes of ImageLib_DefaultFromFloat written straight into the tail. Floats must be compared as bit patterns because NaN inputs may come back as NaN, and NaN never compares equal as a float. Byte comparison also keeps the old memcmp meaning. The buffer is prefilled with 0xCD and the float staging vector with -1.0f. Any byte a converter fails to write then shows up as a mismatch instead of leftover memory. floatCount stays min(count, floats.size()), so the counts 1, 15, 16, 17, 63 and the full 256 or 65536 still cover the vector tails.

The label becomes the count plus " samples", which tells a failure apart within each format. The table check after the loop does not change. The test should pin down that, for each format and count, every fast path gives the same bytes in both directions as the reference, with NaN, infinities and wrapping values included.